Opening a year's archive fails badly in two situations. A damaged archive file is reported with the generic message that the file is not a readable archive. That message does not tell the user the archive is damaged or how to fix it. The repair utility, dezovudezura, can also replace an archive file while centroservizi still has that year open. The program would then keep writing into the replaced file, and that work would be lost. The program should name damage plainly and point to the repair utility. It should refuse to open a year that is under repair, and while it has a year open the repair utility should be unable to replace that year's file.

Today the `Archive` constructor opens the SQLite file read-write and calls `configure()`. Any `SQLite::Exception` becomes a single `StoreError` saying the file is not a readable archive. That covers a truncated or zeroed header just as it covers any other failure, so the user gets no hint that repair is possible. Nothing stops another process from working on the file at the same time. The repair tool on its side is going to take an exclusive `YearLock` on the archive's canonical path before it rebuilds, so my side needs a matching shared lock that lasts as long as the archive is open.

I take the shared lock as the first thing in the constructor, tagged "centroservizi" so the utility can name the holder. The `YearLock` object has to outlive the constructor, so I keep it in a static map keyed by path, next to `openArchives()`. The destructor removes it after `m_db` is reset, so the database closes before the lock is released. If `tryLock` fails and reports an error, the lock file could not be created, for example on read-only media. Refusing to read in that case would be worse than reading unlocked, so I let the open go on. If `tryLock` fails with no error, someone else holds the lock, and I throw `ArchiveUnavailable` with kind `UnderRepair`. The message names the holder, or "un altro programma" when the holder is unknown.

For damage, I check the primary result code (the extended code masked with 0xFF) against SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR. On a match I throw `ArchiveUnavailable` with kind `Damaged` and a message that names the path and the SQLite text and tells the user to use dezovudezura. Other errors keep the old `StoreError`. Every failure path must drop the lock, including non-SQLite exceptions from `configure()`, so I add a catch-all that resets `m_db`, removes the lock and rethrows. Otherwise a failed open would leave the year locked against repair.

`ArchiveUnavailable` has to be a new type. The year-choosing UI then has to show its message instead of "not found". The path I lock has to be the same canonical form the utility uses, and that is probably already true of `m_path` but needs a look. The UI tests should cover a header zeroed from offset 16, which must produce the damaged message with "file is not a database". They should also cover an exclusive lock held as "dezovudezura", which must produce the under-repair message and leave the year unopened.